The five-number constructor of LumoVersion is not explicit, so code can quietly turn a braced list of five integers into a version. This happens, for example, in a return statement or an argument. That hides construction and makes overloads ambiguous. Building a version from raw numbers should be a deliberate, visible act.

Right now LumoVersion has three constructors. The default one gives version 1.0 final. The one that takes a std::string_view is already explicit. The one that takes major, minor, bug, stage and nonRelease as std::int32_t is not. Because that five-argument constructor is a converting constructor, copy-list-initialization such as returning {1, 2, 0, 3, 0}, or passing such a braced list to a function taking LumoVersion, compiles silently. The string constructor does not allow that, so the two are inconsistent. Marking the numeric constructor explicit closes the gap. I prefer this to deleting or renaming the constructor because direct-initialization keeps working. Only braced copy-initialization breaks.

Some call sites elsewhere probably use braced returns or arguments. I still need to find those and rewrite them as LumoVersion(...) or LumoVersion{...}. The definition in the source file needs no change, because explicit only goes on the declaration. A test should check that a braced five-int list no longer converts implicitly to a LumoVersion, and that direct construction still keeps the five numbers as given, with no range check.